When a statement fails in the command-line session, nothing of what it produced is printed. Its echo, its plan and any rows fetched before the failure are dropped, and only the error shows up on standard error. The CLI should show that partial output first, as the console's output list does, and then report the error.

At present the OnAfterStatement handler passes the engine's ok flag into ShowStatement. ShowStatement returns early when ok is false or when engine_.SuppressOutput is set. So a failing statement never reaches View().BuildOutput, and everything it had already produced is lost. The comment there assumes that reporting the error on standard error is enough. The console does not work that way: it keeps the partial output in its list.

I am dropping the ok parameter entirely instead of adding a special branch for failures. After the change ShowStatement only checks SuppressOutput, and the header declaration changes to match. The handler still receives the bool from the engine but ignores it. ReportError keeps writing the error to standard error. I should still check that it runs after OnAfterStatement, so that the output appears before the error. A test should run a statement that fails partway through fetching and confirm three things: the echo and the rows fetched so far appear on standard output, the error appears on standard error, and SuppressOutput still silences everything.